The JSON fuzz target builds a map from the fuzzed document and writes it out, but it never checks that the map header still carries the file, name and music texts it was built from. Text can be silently altered or truncated when stored, and nothing catches it. The fuzzer should fail whenever a built header's texts differ from the document's, so round-trip losses surface as crashes.

Today the target calls BuildMapFromJson on the document with "fuzz.map" and, on success, only passes the result to WriteMapFile. Whatever the header stores for MapFile, MapName and MusicName is never compared with the input. The header probably keeps these texts in GBK, so any text that cannot be converted, or that is clipped to a fixed field, could come through changed without anyone noticing. I want a rule the fuzzer enforces: either the build refuses such a text, or the header gives back exactly what was given.

I keep the existing WriteMapFile call. After a successful build I pair each JSON key ("file", "name", "music") with the header accessor that matches it. For each key present in the document, I convert the stored value back with GbkToUtf8 from foundation/gbk.h and trap if it differs from the document string. A missing key is skipped, because the header may then hold a default value. I am assuming that a successful build means any key present held a string, so that get<std::string>() is valid. I still need to check that BuildMapFromJson really rejects non-string values. The check will likely expose places where the builder needs to reject texts it cannot encode or that are too long, instead of storing them quietly.